The window memory tests are slow and blunt. They measure resident memory, which grows by whole pages and keeps whatever the allocator has not handed back. That forces long runs: 10,000 redraws, and an hour of animation compressed into 100,000 frames. Even then they only fail on growth of about 2 MB. A small leak of a few bytes per redraw or frame can slip through. I want the tests to catch leaks that small, to run in a fraction of the time, and to give a verdict that means the same thing for redraws and for frames.

Today both tests in this file read resident memory. They open /proc/self/statm, take the second field and multiply it by sysconf(_SC_PAGESIZE). redrawsDoNotGrowMemory settles with 100 redraws, measures 10,000 more and allows growth under 2 MB. playingDoesNotGrowMemory settles with 1000 frames, then plays 100,000 frames, or 10,000 under AddressSanitizer, against the same 2 MB. The redraw test also counts emissions of FigureRedrawn with a QSignalSpy and requires at least 10,100.

The problem is the measure itself. Resident memory moves in pages and lags behind frees the allocator keeps. So the only way to see a leak is to run long enough for it to swamp that noise, and the bound has to be loose. I will read the heap instead: mallinfo2().uordblks, the bytes malloc has handed out and not had back. It is exact to the byte and does not depend on paging or on trimming. That lets a leak of a few bytes per redraw show within a few thousand redraws. It needs malloc.h, so the test is tied to glibc. That seems acceptable, because the old code already leaned on /proc and unistd.h.

With an exact measure I can shorten the runs. Redraws go down to 2000 measured, named Measured, after the same 100 to settle. Play runs 10,000 frames everywhere, so the sanitizer branch on the frame count can go. For the bound I want one rule per unit of work, not a fixed total: 20 bytes per redraw or frame. That is roughly what 2 MB over 100,000 frames allowed, at a tenth of the length. A small helper, AllowedBytes, keeps that rule in one place. The log lines should report the growth in bytes, not fractions of a megabyte.

A subtle trap is the QSignalSpy. It stores every emission as a list of arguments. Over thousands of redraws that storage is heap growth caused by the test itself, which a byte-exact heap measure would now see. So I will replace it with a plain int counter, incremented by a lambda connected to FigureRedrawn with this as the context. The check becomes redraws >= 100 + Measured. I will leave a comment saying why it is counted and not spied, so nobody puts the spy back. Once no spy is left in the file, QSignalSpy can go from the includes, as can unistd.h and QFile if nothing else uses them.

Edge cases to keep in mind: the heap can also shrink between samples, so grown may be negative. That passes, which is right. Under AddressSanitizer freed blocks sit in quarantine, so both checks still skip there and leave leaks to LeakSanitizer, as the QSKIP says. The settled reading must still be positive for the redraw test to mean anything. A reading of zero would suggest mallinfo2 is not tracking this allocator.

What the tests should pin down: after warm-up, the heap in use must grow by less than 20 bytes times the redraws or frames measured, with nothing in the test itself keeping per-redraw state. I also need to update the comment above the play test. It now covers three minutes of waves at 60 frames a second rather than an hour.